Tests and sheets reach straight into the application object's public fields, such as the search-results list index, password, database, card count and font settings. The application state should be read and written only through its own interface, so it can guard and change its internals without breaking every caller.

Right now this test checks the selected row by reading `m_f.app().p_listboxSearchResultsListIndex` directly, both after clicking a row and after clicking below the rows, where it expects a negative value. The delete-card sheet also assigns that field and reads it back. Other tests do the same with `p_password`, `p_db`, `p_cardCount`, `p_fontSize`, `p_sliderFontValue`, `p_firstRun` and `p_fonts`. As long as every caller touches the raw members, the application class cannot make them private or add logic around them. I want to wrap them in accessors, with `setSearchResultsListIndex`/`searchResultsListIndex` for the list index and matching pairs for the others.

I do not want to rename the field and leave it public. That changes nothing about who can write it. The assertions must stay exactly the same: the index equals the clicked row, and it stays below zero when nothing is selected. This way the tests still fix the behaviour and only the way they reach it changes. `p_title` is still read directly elsewhere. It probably gets its own pass later, and I still need to look at the remaining callers.